Across the Win32 shim layer, every failure path is written out by hand: set the thread's last-error code, then return whichever zero value the function's type calls for (0, FALSE, nullptr or false). In the UTF-8 conversion routines, MultiByteToWideChar and WideCharToMultiByte, that pair repeats for invalid parameters, untranslatable input and short buffers. It is noisy, and it is easy to set one code and return the wrong value. The goal is a single short form for "fail with this error" used everywhere, with the same return values and last-error codes callers see now.

Today MultiByteToWideCharImpl and WideCharToMultiByteImpl each have three failure exits. The first is a parameter check that sets ERROR_INVALID_PARAMETER. The second follows a failed DecodeUtf8 or EncodeUtf8 and sets kErrorNoUnicodeTranslation. The third is a result too large for targetSize, which sets ERROR_INSUFFICIENT_BUFFER. Every one calls SetError and then returns 0 on a separate line. The same two-line shape appears in the version, library-loading, file, message and profile code, with return types of DWORD, BOOL, bool, HMODULE, FARPROC and std::shared_ptr<FileObject>.

I want one helper, Fail, that records the code and returns in a single statement. Because the return types vary so much, it cannot just return int. The better shape is a small value that converts to the zero or null of whatever type the caller returns, so the same call works for BOOL, pointers and shared_ptr. A template that takes the return type explicitly would also work, but it would clutter every call site, and that clutter is what I am trying to remove. One caller needs care. The profile-flush branch in WritePrivateProfileStringAImpl sets ERROR_SUCCESS but still returns FALSE, so Fail has to accept ERROR_SUCCESS and still give back the failure value. Whether this helper already lives in a shared header or has to be added next to SetError still needs checking.

The success paths stay as they are. In both conversion routines, the size query with targetSize == 0 and the final copy still call SetError(ERROR_SUCCESS) explicitly before returning the count. Fail is only for failures. I also have to leave the order of side effects unchanged. In WideCharToMultiByteImpl, *usedDefaultChar is still cleared after the parameter check and before encoding. In GetComputerNameAImpl, *size is still written before the overflow failure.

Tests should pin down that each failure exit still returns zero and still leaves the same last-error code. That covers a null source, sourceSize of 0 or below -1, unknown flags, and a target that is null while targetSize is nonzero. It also covers invalid UTF-8 with the error-on-invalid flag set and a targetSize one smaller than needed. Beyond the conversions, the tests should check that a pointer-returning function such as LoadLibraryAImpl yields nullptr, and that the profile flush returns FALSE while the last error reads ERROR_SUCCESS.